The transmit panel offers start and reset buttons for each CAN channel, but nothing on screen shows what state a channel is in. The user has to guess whether a channel is running, unstarted, listen-only, or absent. Each channel's state should show in a few words next to its buttons and update at once when it changes.

Today CTransmitPanel holds two rows plus a start and a reset button per channel in fixed two-element arrays, and it exposes them through accessors. It has nothing that reports state. The frame already recomputes command states in updateCommandStates, so that is the natural place to set the text. It knows whether the device is open, whether CAN2 is controllable, the relay mode and the per-channel started flags. I add a third array of QLabel pointers, parallel to the buttons, with a stateLabel(channel) accessor. The panel only owns the widget, and the frame decides the wording through channelStateText. That keeps the panel free of device logic. I set a minimum width from a representative long string so the grid doesn't jump as the text changes.

Edge cases: a closed device, a missing CAN2 ("无此通道"), and channel settings that should be loaded once per opening and not on every update. The test should check the initial "5Kbps 运行", the immediate "未启动" after a reset click, and "设备未打开" after closing the device.